The login list is slow to fill and sort when it holds thousands of entries. Every row's expiry column and its sort key turn the stored day count into a full local date-time, with time-zone work, and then format it. Each format call also looks up the locale's short-date and long-time patterns again. I want the list to stay responsive at that size. The text and sort order must stay exactly as they are: "Never" for entries that do not expire, the short date, and the time only when it is not midnight.

Today FromOleDate splits the value into whole days and milliseconds, rounds up to the next day when the milliseconds reach a full day, and builds a QDateTime from the epoch date plus the time. For values that are not finite or too large it returns an empty QDateTime. The expiry helper then calls addDays on that QDateTime. GeneralDate takes the date and time back out, calls shortDateFormat() on every call and longTimeFormat() whenever it shows the time, and appends the time only when it is at least 1000 ms after midnight. For a long list, the QDateTime construction with its zone handling and the repeated format lookups are probably where the time goes. Adding days to a local QDateTime may also behave oddly around a daylight-saving change, which working on the date alone avoids.

I will split out the date-and-time arithmetic so it returns a QDate and QTime with no zone work, and keep FromOleDate as a thin wrapper, so other callers keep their behaviour. I will add a GeneralDate overload that takes a date and a time, and have the QDateTime overload forward to it. The format strings get cached per thread and refreshed whenever QLocale() differs from the locale they were cached for. This assumes the formats depend only on the locale, which I should check in shortDateFormat.

The login expiry code moves to the parts. An invalid date from an out-of-range value must give empty text explicitly, and the sort key uses only the date. Tests should pin down the following. Midnight and non-midnight values render as before, and sub-second times are left out. Rounding up to the next day still works for negative values. Out-of-range input gives empty text. The sort key is unchanged. Switching the default locale picks up new formats.